The script parser does not understand Firebird's alternative string literals such as q'{it's}' or Q'[a']'. An apostrophe or a terminator inside them is wrongly taken as the end of the string or of the statement. Marker-like text such as :X inside them is then reported as a parameter marker that has no value in a script. Scripts that use these literals should split and parse the same way isql does. A string left open at the end of the file should still be reported as "EOF in string detected" with its line.

The scanner knows ordinary quoted strings, comments, DDL and EXECUTE BLOCK bodies, and it knows not to look for markers in any of them. It has no idea of the q'<open>…<close>' form, so in q'{it's}' the apostrophe after "it" probably looks like the close of a plain string starting at q'. Everything after that is then out of step. Terminators such as ; or ^ inside the literal split the statement, and :X or :Y count as parameter markers, which in a script gives "Parameter marker … has no value in a script".

I will teach the scanner to see q or Q followed by a quote and an opening delimiter. It then reads up to the matching closing delimiter followed by a quote, and treats all of that as string text. Treating the apostrophe alone as doubled or escaped would not do, because the closer depends on the opener: { goes with }, [ with ], < with >. A literal with no closer before the end of the text has to raise the same "EOF in string detected" error as a plain string, on the line where the statement starts. After the literal, scanning must go on as normal, so a real :V that follows is still reported.

The tests should pin down the three cases. A real marker after q'{it's}' is still flagged on line 1. An unclosed q'{it's'); ends in the EOF-in-string error. A statement under SET TERM ^ with q'{it's; :X ^}', Q'[a']' and q'<:Y>' parses as a single statement with no errors, so the plain script yields five statements.